The code that writes exported effect headers builds some strings by chaining `+` on temporaries, for example when formatting a vector and when putting an underscore before a header prefix that starts with a digit. Build them in place instead. The generated text must stay exactly as it is now.

Right now `Vector` builds its result as one chain of `operator+` calls: a brace, three `Float` results and the separators. Every step makes a new temporary `std::string`. `EffectHeaderPrefix` does the same thing on a smaller scale. When the cleaned name starts with a digit, it builds `"_" + out` and assigns that back to `out`. Neither one is wrong. They just allocate more than they need to, and that style is probably what a string-concatenation lint flags. So I'll rewrite `Vector` to start from "{" and append each part with `+=`. I'll leave the closing brace on the return, as `Float` already does with its "f". For the prefix, I'll insert '_' at the front of `out`.

The output has to stay byte-for-byte the same. That means the same brace, the same ", " separators, and the same `Float` spelling for each part. The underscore is added only when the name is non-empty and starts with 0–9, and the empty case still returns "effect" first. A test should pin down the `Vector` text for a sample vector, and the prefix for names that start with a digit, a letter, or nothing.